When the calendar drops a waiting run, its message shows in the window's status bar, and a long message is cut off at the window's width. The whole message should be readable, wrapping over as many lines as it needs. The events that never started should read "Not Run" in the schedule list, so users can tell what was skipped.

Today the run windows report status through a QStatusBar, StatusBar1, and the tests read it with currentMessage(). A status bar message is a single line, so a dropped-run line wider than the window is clipped. I am moving the text into a word-wrapping label, lbStatusText, so the full line stays visible. In this overdue-schedule test the only change is that the empty-status check reads lbStatusText->text(), and the QStatusBar include is no longer needed. Other tests that read the status bar probably need the same change.

Separately, in TScheduleRun, once the calendar drops the run, Refresh() marks each event from next_ onward as "Not Run" instead of showing its own status, and DroppedByCalendar calls Refresh() so the list updates. The waiting-run test should pin the stored line and the shown list row, and check that the label is visible, narrower than the text, tall enough for heightForWidth, and at least two lines high.